Today the confirmation before deleting selected messages, or before deleting a whole conversation, only asks a generic question. It does not say which database, or which conversation, is affected. With several sources loaded, that is easy to get wrong. The question should name the database, and for a conversation the conversation too. A conversation whose source database failed to read should not offer deletion at all.

In miDelSel the only prompt is IDS_CONFIRM_DEL_SEL_MMS, asked after confirmNotEmpty and recordsAllow. miDelChat does the same with IDS_CONFIRM_DEL_CHAT_MMS. Neither tells the user where the rows come from. I'll append a bold line to each prompt. For selected messages it shows the source node's text, found with sourceOfRecords on the asked list. That lookup may give nothing, so I fall back to an empty string rather than dereferencing null. For a chat it shows the chat node's text and, in parentheses, the text of ItemModelMain::sourceNodeOf(node). Both names go through escapeForBox, because the box renders rich text and a name with angle brackets would otherwise break the markup.

miDelChat also decides whether Delete is offered from ItemModelMain::sourceKindOf, which ignores a failed read. I switch it to offeredKindOf, which returns 0 when the source node is missing or has readFailed. That keeps it consistent with the other command gating being reworked, and it means the chat prompt only runs when sourceNodeOf found a source, so its text is there to use. The post-question re-resolution through chatRef stays as it is.

Tests should check that each prompt contains the escaped database name, plus the chat name for a conversation. They should also check that a chat under a source with readFailed gets no delete prompt at all.